The ASIO message callback currently logs and posts the reset request to the dialog directly from whatever driver thread calls it. Some drivers call it from threads the system does not know about, and some ask for a reset again and again without pause while streaming. The host should cope with both: the callback must answer every selector exactly as it does today, and stay quick and harmless on any thread. Every request should still be logged, and a burst of reset requests should lead to a bounded number of rebuilds, not a flooded dialog queue or repeated teardown.

Today asioMessages lives alongside the buffer switches. It is a switch on the selector, calls DbgLog for nearly every case, and on kAsioResetRequest calls PostMessageA to the dialog with WM_ASIO_RESET. The file's comment says this callback is exempt from the real-time rules. The reset comment admits that a failed post loses the request with no retry. The answers themselves are fine: the 0x5EC mask for kAsioSelectorSupported, 2 for the engine version, 1 for reset, resync and latency changes, 0 for time info and time code, and 0 for the rest.

The trouble is the work done on the caller's thread. Logging probably takes locks or allocates. Posting a window message from a thread the system does not know about is questionable. Under a reset flood, every call posts again, so the dialog queue fills, posts start failing, and the dialog may rebuild far more often than needed. Guarding the dialog alone would not fix the cost on the driver's thread. So I want the callback to only answer and record: bump a reset flag and queue log entries in fixed storage. A separate delivery thread would then emit the log lines and post WM_ASIO_RESET only when a reset was asked for and none is still queued. It runs every few milliseconds from the first InitAsioDriver to ExitAsio(true), and tests can call the delivery step directly. The message handling moves to its own file, AsioMessages.cpp, so this file keeps just the switches and the sample-rate notice. The DbgLog include and the exemption comment go, and the header declares the delivery functions.

Edge cases: messages sent from inside createBuffers, before streaming starts, have to be answered correctly and recorded. Delivery has to keep running across rebuilds and stop cleanly at the final exit. On the dialog side, requests that arrive during a rebuild should merge into at most one more rebuild.

For tests, the simulated device needs a reset flood, message calls made from foreign threads, and a list of messages asked during createBuffers. Tests should check that answers stay identical and that floods produce bounded rebuilds. A dialog test should count log lines: every request logged once, one worker, and one or two rebuilds.